Several test files each carry their own copies of the same helpers: making a temporary folder, writing a file (sometimes executable), reading a file back, and in one case hashing content. The copies have already drifted. Some read in text mode and others in binary. Some name folders by pid alone, and some leave folders behind when setup fails partway. The driver tests should use one shared set of test helpers for files and temporary folders, with cleanup that always happens, so that fixes land in one place and the tests behave the same way.

Today the Drivers fixture makes its root folder with a local make_temp_dir that wraps mkdtemp on a "zelk-drivers-XXXXXX" pattern and throws if that fails. TearDown then removes the folder with fs::remove_all. The file also defines its own write_file, which has an executable flag that adds owner_all permissions, and its own read_file, which reads through an ifstream in text mode. The fake pkexec script and the install-drivers script are written with write_file(..., true). The sibling DriverCommands test has almost identical helpers and inlines the mkdtemp call. The upload and full-road tests have their own variants too, including a TempFolder struct keyed only on the pid. This duplication is the problem: every file makes its own choices about naming, binary mode and cleanup.

The other test files are moving to a shared testkit with files.h and temp_dir.h, so I'm doing the same here. I'll bring in testkit::read_file, write_file and write_executable with using declarations, so call sites keep short names. Every file currently written with the true flag will call write_executable instead. I prefer a separate function to keeping a boolean parameter, because a bare true at the call site says nothing about what it means. The fixture gets a testkit::TempDir temp_ member, and SetUp takes root_ from temp_.path(). TearDown goes away because TempDir's destructor should do the cleanup. That also covers the case where SetUp throws or fails an assertion halfway, since the member is already constructed by then. The <fstream> include is no longer needed.

One ordering detail is worth keeping. temp_ is declared before root_. Here it doesn't strictly matter, because root_ is assigned in SetUp, but keeping the same order as the upload test, which initializes dir_ from temp_.path() in its declaration, avoids surprises. I should still confirm that testkit's write_file creates parent directories the way the local helper did. package_folder() is nested several levels under root_, and the installer writes rely on those parents being created. I also need write_executable to set at least owner execute, since the fake pkexec is run directly.

The existing tests are what should pin this down. Behaviour should be unchanged: the elevation script records its arguments in "elevated", honours the "refuse" and "message" files, and the installer exit codes reach the driver code as before. A useful extra check is that the temporary root is gone after each test, which confirms that moving cleanup into TempDir didn't lose anything. The build also has to link this test against testkit, which still needs a look in the build files.